Find, replace and replace-all search a snapshot of the editor text, but the search routines get only a pointer to it and have to work out for themselves where the text stops. That end is implicit in the terminating NUL, and nothing keeps a scan inside the snapshot's own storage. The search should be given an explicit end for the text: the first NUL, and never more than the snapshot holds. Every search over a snapshot should then honour that same end.

Today `takeSnapshot` returns a vector holding the text, one byte per position plus a NUL. `findAndSelect` and `replaceAndSelect` pass only `snapshot.data()` on to `searchText`, and so does `replaceAll` in the caller. So `searchText` probably finds the end of the text by looking for the NUL. If that byte is ever missing, nothing ties the scan to the vector's size. There is also no single place that says where the searched text ends.

I'll add `snapshotEnd`, which takes the length as `strnlen(snapshot.data(), snapshot.size())`. That is the first NUL, capped at the vector's size. Calling plain strlen on `data()` would only repeat the problem. Using `snapshot.size()` minus one would count the wrong thing: it assumes the terminator is last, while the header defines the end as the first NUL. Each caller computes the length once per operation and threads it as `textLength` through `findAndSelect`, `replaceAndSelect` and `replaceAll` into `searchText`. Inside `findAndSelect`, the retry loop that steps past an empty match at `skipEmptyAt` passes the same length on each call. `searchText` itself has to accept the new parameter and keep its range checks inside it, and that still needs a look. Any other caller of these functions must be updated too. `expandReplacement` still gets only `text`.

Tests should cover a normal snapshot, where the length is the text's size. They should also cover a buffer with an early NUL, where the length stops there. A vector with no NUL at all should give its full size. Find and replace on ordinary text should behave exactly as before, including empty matches at 0 and at the end.